Drawing a channel's plot gets slow as the recorded history grows. Every time the view is redrawn for a time window, finding the samples in that window and reducing them to a point budget costs time that grows with the whole history held, not with the window. Zooming into a recent slice of a long recording, or redrawing many channels, becomes sluggish. I want point extraction for a window to cost about as much as the samples inside it, with exactly the same output as today: the same raw points when they fit the budget, and the same per-part minimum and maximum in time order when they do not.

Today `TChannelPlotData::Points` finds the window by walking forward from sample 0. Begin stops at the first sample whose time is at or after From and for which `HasValue(Slot, ...)` holds. End then walks on until a time passes To. After that, every sample is read through `Time(s)` and `Value(Slot, Series, s)`. Each of those probably maps a logical sample index to a ring place and looks up the channel's ring again. So a draw of a late window pays for the whole history first, and then pays per-sample index arithmetic several times in the bucket loop, where each sample is compared against the current Low and High through fresh `Value` calls.

Sample times only grow, so I can find both ends of the window by binary search over `Time`. I write one small lower-bound helper that takes a predicate: "time < From" for Begin and "time <= To" for End. The `HasValue` part of the old Begin condition has to survive. I read it as "this sample is at or after the slot's ring `First`", which is probably what `HasValue` checks, though that still needs a look. I turn it into a floor: the count of samples between `FOldest` and `R.First`, taken as zero when `First` is not past `FOldest`, and capped at `Count`. Begin is then the larger of the search result and that floor. If Begin is not below End, the output stays empty, as it does now.

Once Begin is known, I stop going through logical indices. I compute the ring place of Begin once, step it forward with wrap at `FCapacity`, and read `FTimes` and the slot's value vector for the series directly. The raw-points path, used when the window holds no more than `max(MaxPoints, 2)` samples, becomes a simple walk. In the bucketed path, Low and High become ring places rather than sample indices. That means "which came first" can no longer be answered by comparing them numerically, because the ring may wrap inside a part. I order them by their distance from the part's starting ring place, adding the capacity when the place lies before that start, so that the minimum and maximum are still emitted in time order.

I compare the bucket boundary in integer milliseconds against `FTimes`, not in seconds as doubles. For an integer time t and a non-negative x, t <= x holds exactly when t <= floor(x), so truncating the boundary times 1000 to an integer keeps the old comparison. This assumes `Time` is `FTimes` divided by 1000, which it probably is. I clamp the value at zero so that a negative From cannot wrap into an unsigned value. The last part still takes everything up to End, no matter where its boundary falls. I also replace the old empty-part test, which checked whether s still equalled both Low and High, with a plain count of the samples taken, because that is clearer once Low and High are ring places.

I keep the bucketing itself unchanged: the bucket count is still `max(MaxPoints / 2, 1)`, the span still has the 1e-9 floor, and a part that holds a single extreme still emits one point. A pure speed change should leave every plot looking exactly as it does now.

A test should compare the result against a straightforward linear reference over many windows. It should include a ring that has wrapped, with a part that straddles the wrap point and its minimum before the wrap and maximum after it, or the reverse. It should cover a slot whose `First` is later than `FOldest`, windows entirely before the first sample and entirely after the last, a From that is negative, parts that contain no samples, and sample counts exactly at the raw-points threshold.